A channel name of megabytes stalls the window at every repaint, because each visible row converts and paints the whole name. Both the source list and the new list should show only as much of a name's start as a row can hold, cut cleanly between characters. The full name should stay whole.

Right now NameChunks::bytes and NameChunks::text each do the same upper_bound over m_starts to find the batch holding a row and its index inside it. The new list's data() returns text() for the display role, so it converts the entire name to UTF-16 on every paint. NameList is getting a shownText that keeps only the leading bytes, stepping back over UTF-8 continuation bytes so the cut never splits a character. For NameChunks I need a shownText too. Rather than copy the lookup a third time, I'll pull it into one private locate that returns the chunk pointer and the local index, and have bytes, text and shownText all go through it. That needs <utility> in the header for std::pair.

The shortened text is for display only. text() and bytes() must keep returning the whole name. The NewListModel display role then calls m_names.shownText. A test should give a name of megabytes in both UTF-8 and ANSI, then check for both models that the shown string is a bounded prefix of the name and has no replacement character, and check once that source.text(0) still has the full length.